Loading ASCII files is slower than it should be on the large arrays that make up most of them: indices, flags and flat normals written as runs of single digits, and vectors of two or three components. The shortcut for four lone digits in a row misses whenever the first one carries a minus sign, as in flat normals and polygon-end indices. Converting short decimals to integers and spreading two- or three-wide items also run one value at a time. These paths should get faster while every parsed value, sign, saturation and layout stays exactly as it is today.

Today `AddAsciiRunInPlace` tries the four-lone-digit shortcut before it looks at a sign. It reads eight bytes and asks `AreFourLoneDigits` whether they are digit, comma, digit, comma and so on. If the token starts with '-', the first byte is not a digit, so the shortcut fails and the token goes through the general path. Normals like "-1,0,0," are common, so this happens a lot. Even when the shortcut fails, the general path then reads the same eight bytes again through `DigitBytes` and runs `OtherBytes` on them.

I want to move the shortcut after the sign is consumed and inside the `textEnd - p >= 8` block. It can reuse the one word read there, with `values = word ^ kDigitBytes` and `others = OtherBytes(values)`. A word of four lone digits is then simply one whose `others` has the high bit set in bytes 1, 3, 5 and 7 and in no other byte, and whose odd bytes are commas. That makes `AreFourLoneDigits` unnecessary, along with its separate lane arithmetic. The sign applies only to the first value. The other three are taken from `values` byte by byte, masked with 0xFF, which gives the digit value. A "-0" comes out as a negative zero, the same as a sign ORed onto the bits elsewhere in the path.

I need `others` to be exact for this equality test, so I have to check what `OtherBytes` really guarantees. The current comment says it is exact up to the first byte that is neither digit nor point. For a byte below 0x80, values stay below 0x80, and adding 0x76 cannot carry, so there is no spill. Only a byte past ASCII can carry its high bit into the next byte. That byte is itself flagged already, so the word cannot match the four-digit pattern. The spill only ever marks a byte as not a digit. It never makes one look like a digit. I will restate the comment in those terms, because the new test relies on this property and the old wording does not state it.

For the integer path, `ShortDecimalInt` currently truncates to int64 and then clamps. If I clamp in double against INT32_MIN and INT32_MAX first and then convert, the result is the same. The bounds are exact doubles, and truncating a value within them gives the same whole part. A double-only min, max and convert is something a compiler can vectorize across a loop of slots, which the 64-bit detour blocks. For spreading items in `TakeRunItems`, I will add a small `SpreadItems` helper templated on the width and dispatch widths 2 and 3 to it. That way the inner loop has a known trip count, and other widths keep the generic loop.

The constants replace the helpers: `kDigitBytes`, `kFourLoneDigits`, and the comma mask and value derived from it. `DigitBytes` disappears. I should check that nothing else in the project calls it or `AreFourLoneDigits`.

Tests should cover these cases:
- "1,2,3,4," and "-1,0,0,5," parse to the right values, with only the first value negative.
- "-0,..." yields a negative zero.
- A word containing a non-ASCII byte next to digits does not take the shortcut.
- Fewer than eight remaining bytes, or not enough free slots, fall through correctly.
- Integer conversion saturates at both ends exactly as before.
- Width-2 and width-3 items land correctly when the stride is larger than the width.